When the desktop runs under a non-English locale such as French, the Date header of sent mail carries localized day and month names. The mail standard requires English names, so the header should always use them, whatever the user's locale.

DateHeader converts the time to UTC with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S +0000". Both %a and %b follow the LC_TIME locale. Under fr_FR the header comes out with French abbreviations, which the mail standard does not allow. I could switch LC_TIME to "C" around the call and restore it afterwards. That changes process-wide state and can race with other threads, so I would rather not touch the locale. Instead I keep small English tables for the days and months and build the string with snprintf. The numeric fields are zero-padded as before, and I index the tables with tm_wday % 7 and tm_mon % 12 so a bad value cannot read past them.

The test should set LC_TIME to fr_FR.UTF-8 and send a message. It should then compare the Date header with strftime output made in the C locale. Since the sending takes some time, it has to accept any second between the start and the end of the send. It also needs the French locale installed on the test machine.